Restore can fail partway for two reasons that nobody warns about. One is a data folder whose path is too long to hold the staged databases. The other is a disk that fills while the database is rebuilt, which only produces a bare "database or disk is full". Long paths should be refused before anything in the data folder is written. A full disk should be reported the way the room check reports a data folder without room, naming the folder.

Today restore_backup checks entry path lengths, but not the length of the two databases it stages under the work folder, received/data.db and new/data.db. If those paths are too long, the failure appears only after unpacking has begun. The staging name is also picked only after the room check. I'll pick the staging name and paths early from backup_work_folder(data). That way a new check in restore_database_paths.h can test the actual paths alongside the other up-front checks, before create_folders. check_room also takes the empty schema bytes now, probably to count the rebuilt database's size.

For a full disk, rebuild_database returns the text from sqlite or from the system. I'll map either sqlite3_errstr(SQLITE_FULL) or the ENOSPC text to data_folder_full(data) and pass every other error through unchanged. I'm matching on the text because the Status only carries text. The header comment needs to describe both behaviours. Tests should show three things: a long data path is refused with the data folder untouched, a simulated SQLITE_FULL or ENOSPC during rebuild produces the data-folder-full message, and other rebuild errors keep their own text.